Today, whether the postlog space was reserved is hidden process-wide state. reservePostlog sets a file-scope flag, and writePostlog reads it later. Callers and tests cannot see or control that link. The reservation result should pass explicitly from the upgrade run to the log writer, so each run's behaviour follows from what it was handed.

Right now reservePostlog ends by setting a namespace-level `reserved` flag, and nothing ever clears it. writePostlog consults that flag to decide how to treat the reserve file. runUpgrade calls reservePostlog only when the install list is non-empty. runInstaller then calls writePostlog independently. The coupling between the two calls lives entirely in a global. A test that reserves and then writes in the same process inherits whatever an earlier call left behind, and the only cue in the code is a comment saying it is set "for the rest of the process."

I'll have reservePostlog return a PostlogSpace value and have writePostlog take it as a parameter. Inside writePostlog a local `reserved` is derived from `space == PostlogSpace::Reserved`, so its body barely changes. I considered keeping the global and adding a reset, but that still hides the dependency.

The value has to travel from runUpgrade to runInstaller. runUpgrade now returns a bool, so I'll widen it to an UpgradeOutcome that carries both `changed` and `log`. When nothing is installed, `log` must default to the not-reserved state. runInstaller passes `upgrade.log` to writePostlog. I'll check that every other caller of runUpgrade and writePostlog is updated too.

Tests that only inspect the lines kept can discard the returned value. The reservation test should thread the returned value into writePostlog and pin down that the old log stays whole until the rename.